When a pattern program runs, `status --json` says nothing about where the run is, so scripts cannot follow it. The CLI should report the pattern, the step and its place in the pattern, the step count, the loop, the loop count, the step's time left, and an earliest end time. A single query cannot know the loop or the step's time left, so those should be null rather than wrong. The windows should show the same progress, and the per-step log should record each step. I also want an end-to-end test that runs a real pattern against the simulator.

The `status --json` output is gaining a "run" field, built from a `RunProgress` that is started from the ini's pattern and told about the step in the reply. A one-shot query cannot tell which loop a multi-loop run is in. Today `RunProgress` assumes loop 1 whenever a run is found going, so `index()` and `earliestEnd` would count from the first loop and promise an end later than the real one. With a separate loop-known flag, the loop is known only when the start was seen or the plan has a single loop. Otherwise loop and `step_left_s` come out null, and the earliest end counts the step as part of the last loop. That keeps the estimate a true lower bound. The unit tests in the pattern run tests check the shape of the JSON. What is still missing is proof that the whole chain holds on a live run, and that is what this end-to-end test is for.

I set up the simulator at sixty times real speed with pattern 1 as "2 0 10 12" and steps 10 to 12. They hold at 40, 45 and 35 °C for 00:02:00 each, so each hold is 120 simulated seconds, about two real seconds. The ini has to hold the same records, because `runOfStep` reads the plan from the ini and not from the instrument. A small `writePattern` helper writes them, and I call it again before the window phase because `seed` and `readyWindow` may rewrite the working file.

The first phase starts the run with `run pattern 1` and then polls `status --json` until the state code is "00". On every reply where the run is going, I check the pattern, the step, `index` as step minus 9, `steps` 3 and `loops` 2. Loop and `step_left_s` must be null, and `earliest_end` must be a full ISO 8601 time with offset. Once the state reads "00", "run" must be null. Across the run, steps 10, 11 and 12 must all have been seen.

The key property is that no run ends before an earliest end it reported. I record each (told-at, earliest) pair and check them when the run stops. The real time between telling and ending, scaled to simulator seconds, must be at least the promised gap minus 90 seconds. That slack is there because a step is only seen when a poll lands on it, so the observation can trail the real change. I keep the tolerance in simulator units so that the time scale does not make the check fragile.

The second phase drives the window. I set a 250 ms poll interval, open the pattern control and start pattern 1. Then for each loop and step I wait until the session's `RunProgress` reports that step and loop. Both 現在値 and the status-log window must show "ステップ N（k / 3）" and "ループ L / 2". The status log's position label must be visible, and the step-left and end labels must show times with a colon and not "不明". Here `runJson` must give the real loop and a non-negative `step_left_s`, because the window saw the start. These estimates also go into the same end check. After the run stops, the status log's position label must be hidden.

Last, the steps CSV next to the run log must have a header plus six rows, one per step per loop, in order, with the right step, loop, set value and a `hold_s` of 120. Each row's start must equal the previous row's end, and duration and overrun must not be negative. This pins down that the window, which knows the loop, writes loop numbers, while the CSV writer leaves the loop blank only when it is unknown. I need to add includes for `RunProgress`, the three forms, and `QComboBox`, `QLabel` and `QPushButton` so the test can reach their widgets.